The catalog check misses the "attr-order" warning when an image attribute on one element is stored into the entry of another element on the same line. This happens, for example, when the whole catalog is written on one line. Such a stray attribute should still be reported, once, at its line, just as it is when the elements sit on separate lines.

Today the checker keys its record of stray rom and image attributes by the pair of line number and attribute name. It decides an attribute landed in a foreign entry by comparing the line of the entry it went to with the line of the element that carried it. Both trace producers record only lines. On a one-line catalog the entry element and a following element with fwFile2 are both on line 1, so the comparison sees no difference and the attribute passes as the entry's own. I need a finer identity than the line. Columns are one option, but an element's index among nodes with attributes is better: it already exists as the position in CatalogScan::elements, and both readers meet those nodes in the same order. Each reader gets a counter that it bumps in begin_node when count > 0. It records element_ - 1 on every field and entry, since attributes only arrive after such a node. Each Stray keeps its line for the message, and element_has_later_subdevid takes the element index. That probably means the scan has to live as a member so it can be indexed. The trace test should check that the element indices agree between readers and point to a scan element on the same line. The check test should use the one-line catalog and expect exactly one attr-order at line 1.